The device test files wrap their tests in the production `lumra::kaldi` namespace and reach shared helpers through a `testing::` qualifier, while the corpus skip reason is reached through `lumra::test::`. The fmLLR statistics test is one of these files. The result is a mix of namespaces: test code sits in the library's namespace, and helper calls have to be spelled differently depending on where each helper lives. Move this test into the test namespace like its siblings, so fixture helpers are called by their plain names and library code is still reachable. Test behaviour must stay exactly the same.

Today the fmLLR accumulation test opens `namespace lumra::kaldi` and then an anonymous namespace. Inside that, it calls `testing::random_frames` and `testing::random_model` to build random features and acoustic models. Library names such as `TransitionModel`, `AmDiagGmm`, `SpeakerFmllrStats`, `FmllrAccs` and `accumulate_fmllr_stats` resolve without any prefix only because the test lives inside the library's own namespace. The sibling accumulate and score tests follow the same pattern. The accumulate test also reaches `lumra::test::generated_corpus_skip_reason` with a full qualifier, which shows that the fixture helpers are meant to sit in the test namespace.

The aim is for all device tests to live in `lumra::test`. There the fixture helpers are ordinary same-namespace names, and the library is pulled in with `using namespace lumra::kaldi;`. An alternative would be to keep `lumra::kaldi` and add using-declarations for each helper, as the score test already partly does with `using testing::random_frames`. That keeps test code inside production scope and needs a declaration list that grows with every new helper. Flipping the scope fixes the problem in one place per file, so I will close the file with `}  // namespace lumra::test` to match.

In this file the work comes down to the namespace open and close, plus four `testing::random_model` calls and one `testing::random_frames` call inside `random_batch`, all losing their prefix. The local `using base::MatrixF;` stays as it is. Whether `base::` still resolves from `lumra::test` through the parent `lumra` namespace is something I should confirm. The helpers must actually be declared in `lumra::test` for these unqualified calls to work, so the fixture header probably needs to move them there, and I should check that.

The main edge case is name lookup inside `lumra::test`. Local definitions in the anonymous namespace, such as `random_batch`, `monophones`, `expect_close` and `Batch`, could now collide with names brought in by the using-directive or with fixture helpers. Unqualified `detail::` references are another risk. In the score test they become ambiguous or stop resolving, and that file spells them `kaldi::detail::`. I need to scan this file for any similar nested-namespace references. ADL and overload resolution on `random_model` should not change, because its argument types are plain integers.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check. They cover equality with per-utterance sums under a silence weight, identical bytes at any thread count, speakers without aligned utterances, empty batches and bad slots, and silence pdfs taking the silence weight. All of them should compile and pass unchanged, and seeds and dimensions such as `kDim` remain as they are.